The test for whether an opcode is one of the four pool-method invokes (invokevirtual through invokeinterface) is written out separately in more than one source file. Copies like this can drift apart. There should be one shared definition next to the opcode constants, and every call site should use it.

Right now this file has a local IsInvoke that checks whether an opcode lies between opcodes::InvokeVirtual and opcodes::InvokeInterface, inclusive. The value-tracing code in another file has its own copy with the same body. Both rely on the four invokes sitting next to each other in numbering, 0xb6 to 0xb9. The range stops before InvokeDynamic at 0xba, which the tracer handles in its own switch case. That boundary is easy to get wrong when the test is copied by hand, so it should be written only once. The natural home is the opcodes namespace, as an inline constexpr function placed beside the constants it reads, with a comment saying it covers calls through a pool method entry.

Both local copies are deleted. In this file, invoked() calls opcodes::IsInvoke, and the tracer's apply() does too. Behaviour stays the same. It would still be worth looking for other files with their own copy. A small test should pin the bounds: 0xb6 and 0xb9 count as invokes, while 0xb5 and 0xba (invokedynamic) do not.